The world export writer and the extract-check writer should replace their files without touching anything else in the folder. As far as I can tell, each one writes through a temporary file named after its target, so a player's own file called, say, world.txt.tmp can be overwritten or removed. Both writers should leave such files alone and leave no stray files behind. When a write fails, the message should give the path in UTF-8, exactly as given, so accented folder names read correctly.

The existing tests cover one writer at a time, for example that a failed write leaves no temporary file and keeps the old contents. Nothing covers what happens when the folder already holds a file named like the writers' temporary file. The shared whole-file code builds temporary names from the target's filename plus a 16-digit hex number and ".tmp", via temporary_name. The plan is for write_file and extractcheck::write_whole both to go through that path, not through a fixed "<target>.tmp". A test for both writers is the guard that keeps either one from drifting back.

The test puts world.txt.tmp and extract_check.txt.tmp, holding the player's text, into a fresh TempDir. It writes world.txt, then extract_check.txt, then world.txt again so that an existing target is replaced too. It checks the final contents, checks that both .tmp files are byte-for-byte unchanged, and lists the directory into a std::set (hence the new <set> include). That set must be exactly the four names, so a leftover temporary of any name fails the test and not just the obvious one.

The error half targets a missing folder named "dépôt", spelled with \u escapes in a u8 literal so the source encoding does not matter. I build the expected prefix from the path's u8string, not from string(), because on Windows string() would give the ANSI code page and the check would pass or fail for the wrong reason. Both writers must fail and their errors must start with "cannot write <path>: ". Checking only the prefix leaves the reason free to vary by system.